When a year falls outside the supported range, the command reports it as "out of range" and prints the span the theory covers. That is misleading when the real problem is that this build lacks the chosen theory, or that the chosen equinox is not accepted. Those refusals should win and be reported with their own reason and advice, whatever year was typed.

Today year_of parses the text and, when the year lies below kFirstYear or above kLastYear, throws Bad with "year … is out of range:" plus span_text(o). That message assumes the theory and equinox are usable. If the theory is not built in, or the equinox given is not of date, the user gets a range complaint. Fixing the year will then only move them on to a second, different refusal. Instants inside the range already go through sun::refusal and refuse(), so they report the real cause. The out-of-range year path skips that check.

My plan is to ask sun::refusal about a year known to be in range, kFirstYear + 1 with zeroed other arguments, using o.equinox, o.theory and o.scale. If the answer is no_theory or equinox_not_of_date, I hand it to refuse_always before throwing the range error. Other refusal kinds are left alone, since for an in-range probe they would be about the probe instant, not about the options. Reusing refuse_always keeps the wording the same as elsewhere. Its declaration has to move above year_of, and refuse gets a short comment of its own. I pass an empty "what", which probably needs a look to confirm refuse_always handles it well. Tests should cover an out-of-range year with a missing theory, one with a non-of-date equinox, and one with valid options that still gets the range message.